FoosballDisplayer never frees the scene objects it creates: the puppets, terminals, rods, ball, bearings, playfield and rim. Anyone who destroys a displayer has to know its internals and delete each object by hand, as the tests do now. It should clean up after itself.

The constructor makes every scene object through loadModel, which calls new ZESceneObject. Nothing in the class deletes them, because the match screen keeps the displayer for the whole run. The test fixture's TearDown deletes each object from owned(true) before deleting the displayer. It also walks the cache's models and textures itself to release them. That is fragile and ties the test to private details. I'll give the class a destructor that deletes everything it owns: each team's puppets, terminals and rods, then the ball, bearings, playfield and rim.

Copying would now cause a double delete, so I'll delete the copy constructor and copy assignment in the header. The destructor is marked override, so the base class probably has a virtual destructor already; that needs a check. The header comment should say to take objects out of the scene before destroying the displayer, since the renderer may still point at them. Next, the test's TearDown drops its manual loop. Its cache cleanup becomes a single releaseAll call, which probably has to be added to the cache. A test should create and then delete a displayer and show no leaks and no double frees.